When the program cannot create a target file, it always says "Error while creating target file X. Disk full? Program stopped." That guess is often wrong. If the page's folder is missing, for example, the user is pointed at the disk. The message should give the real cause, as the system reports it for that path, and still stop the run.

Today a failure to create a target file produces one fixed text that blames a full disk, whatever really happened. In the "folder gone" case of the writer test, the folder for /N002.HTML no longer exists. The honest message there is "Error while creating target file /N002.HTML: No such file or directory. Program stopped." The fix is to append the system's description of the error to the file name, rather than keep a hard-coded guess or pick among a few canned guesses. The system already knows the cause, and any list of our own would miss cases.

The tests have to follow. The writer test pins the exact text for a missing folder, because that errno is predictable. In OutputFilesTest the failure comes from an injected CanCreate hook that returns false, so the reported cause depends on what the system says of that path. There it is enough to check for the "Error while creating target file \N001.HTML" prefix and for "Program stopped." separately, and to print the whole text on failure. The existing checks stay as they are: the exit code of 2 and the absence of a retry after the first file. The "name taken by a folder" case keeps its separate writing-error message.